The test file is out of step with the project's formatting rules. Its includes are not in sorted order, and the `makeMessages` helper signature runs past the column limit. The file should match what the formatter produces so that format checks pass and diffs stay free of noise.

The rest of the project is being brought in line with one formatter configuration. That configuration appears to use a column limit of 110, sort includes within a block, and allow short `if` bodies on one line. Two things in this test file do not match. In the include block, `<sqlite3.h>` sits before `<gtest/gtest.h>`, but plain sorting puts gtest first. The declaration of `makeMessages`, which takes a file, a key type and a list of variant/string rows, is one long line that goes over the limit.

I will let the formatter's output decide both points rather than reflowing by hand. The includes should be reordered alphabetically. The parameter list should break after `keyType`, with the rows parameter aligned under the opening parenthesis. Neither change affects behaviour, because sqlite3 and gtest do not depend on each other's include order. No new test is needed. It is enough that the suite still builds and passes and that a format check on the file reports nothing.